When a WAV file has a chunk after its data, such as a title or cue list, the voice preview plays those bytes as if they were audio. Masking can also overwrite them. Preview and masking should cover only the whole sample frames of the data chunk. Everything after the data chunk should stay untouched.

DocumentSamples::CopySamples measures what is left to copy from the image size: ImageSize() minus DataStart() minus the offset. Anything after the data chunk therefore reaches the preview device as samples. So does a trailing partial frame. The format inspector has the same fault, since it sets DataEnd to the file size. That is being changed so DataEnd takes the declared end of the data chunk, capped at the file size when the file is cut short.

With that fixed, I bound the copy by Document.Format.WholeFramesEnd() and not by DataEnd. The preview hands the device frames, so a half frame at the end should not be read. I keep the existing checks on remaining, length and offset, and the copy stays under DocumentLock. Tests should cover an image with a LIST chunk after the data, an odd sample count, and 8-bit and 16-bit formats. They should check that masking reaching the reported length leaves the header and the trailing chunk byte-for-byte intact. The fuzzer should check the same after the data chunk.